From Python, a block or a layout gives only its three text lines, so any per-column work (which CIGAR operation each column is, which SEQ index or reference coordinate it stands at) has to be done by parsing strings in Python, which is slow and easy to get wrong. Blocks and layouts should expose these per column as read-only numpy arrays: `ops`, `read_pos`, `ref_pos`, `read_bytes`, `match_bytes` and `ref_bytes`. `lay_out` should take a `reference_start`. A record with a very large CIGAR can also produce an enormous layout, so `lay_out` and `blocks` need a `max_columns` cap: `blocks` reports and skips such a record, and `lay_out` raises.

Today a `BlockObject` holds only its str `text` and the four `ends`. Every attribute is a slice of that text, made when it is read. `Layout` carries the read, match and ref lines and an outcome, built by `corvane::lay_out` or `lay_out_line` and returned by value. `blocks` accepts source, region, threads and on_report, and nothing caps how wide one record's layout may grow.

For blocks I want to keep the cost of unread attributes at zero. So I'll build the columns lazily in `block_columns` on the first array access. It re-splits the text into its lines and the head's tab fields, then calls `detail::append_columns` with field 5, the reference start taken from field 3 (probably POS turned 0-based by `reference_start`), and the three alignment lines. The text alone can't tell whether SEQ was "*", or which columns the reference line lacks. Those have to be captured when the block is made: `seq_absent`, plus a heap `ref_missing` vector that stays null in the common case where nothing is missing. The reader side probably fills these from the record when the ref line is shorter than the match line; I still need to check that `Block` exposes `seq_absent()` and `ref_missing()`.

I could copy each column into a fresh numpy array. Instead I'll hand out zero-copy views whose base is a capsule holding a `shared_ptr<const Columns>`. I clear `NPY_ARRAY_WRITEABLE_` so nobody mutates shared storage. The capsule is cached in `columns`, so later reads of any attribute reuse one `Columns`, and an array stays valid after its block is gone. `block_dealloc` must now also drop `columns` and delete `ref_missing`. A single getter, `block_array`, picks the array from the closure through an `Array` enum, matching how `block_line` uses closures.

`Layout` gets the same six properties through `layout_array`. It wraps `l.columns` in a fresh keeper, and when the layout has no columns it falls back to a static empty `Columns` with no base. That means `lay_out_any` must set `options.columns = true` and switch to the out-parameter forms of `lay_out`/`lay_out_line`. `reference_start` defaults to 0 for the string form. For a segment, `lay_out_fields` takes the segment's own `reference_start`, and None becomes -1.

`max_columns_of` maps None to `kDefaultMaxColumns` and raises TypeError for a non-int. It raises ValueError outside 1..`kMostColumns`, and the message names both limits. The docstrings give the default as 2**24 and the ceiling as 2**30. `blocks` passes the cap into `Reader::Options`, and a record over it comes back as a non-fatal report of kind 'too_many_columns'. `lay_out` raises ValueError instead. In both cases the check is judged from the CIGAR before any layout work, so the huge allocation never happens.

Tests should check several things. Each array has its dtype (uint8, int32, int64, uint8×3), has the column count as its length, and refuses writes. An array outlives its block or layout. `ref_pos` starts at `reference_start` and is -1 on insertions, and `read_pos` is -1 on deletions. `ops` uses BAM codes, with 15 for an unknown character. A SEQ of "*" and a reference line with missing columns produce sensible arrays. `max_columns=0`, a value above 2**30, and a str each raise the right error. A small cap makes `blocks` report 'too_many_columns' and go on to the next record, and makes `lay_out` raise ValueError.